The local-firmware file dialog offers "Bin files (*.bin)" on every tab, even where the device takes other kinds, such as radio firmware in .zip or VTX firmware as .bin or .zip. The dialog should list the current tab's own file kinds first. Also, when the online catalogue cannot be fetched, the online button's tool tip should say why, instead of staying empty.

Today `select_local_file` in frame_programmer hard-codes the filter "Bin files (*.bin);;All files (*)" for QFileDialog::getOpenFileName. That filter is only right for some tabs. The caller, MyGUI, knows which tab is selected, so I let `select_local_file` take the filter list as a `const QString&`. The caller then passes the string for its tab, and the programmer frame stays unaware of tabs. The comment about using "*" and not "*.*" belongs with the filter strings, so it moves to the caller. I keep "All files (*)" on every tab so nothing becomes impossible to pick. The header declaration has to change to match. I should also check that the caller's lookup by tab index covers every tab, or it indexes out of range.

Separately, `online_fw_button_set_str_default` now clears the tool tip. I set it to a notice string held by the frame instead. The catalogue-failure path fills that string, and it stays empty when the catalogue loaded, so the tool tip is blank then as before. A test should check two things: the dialog receives the right filters for each tab, and after a catalogue failure, resetting the online button leaves the notice as its tool tip.